Checking whether an article exists gets slower the further the current row lies in the article table, even though callers only want a yes or no and their current article left where it was. The check should return to the same article without that cost. The table search also needs to keep finding articles whose names contain umlauts and symbols like "½", matched by parts of words.

Today ArticleExists saves its place with t.RecordNo(), switches to kArticleIndex, runs FindKey, and puts the row number back with SetRecordNo. Asking for the row number counts every row in front of the current one, so the cost grows with the position. Under the "001" order the article number already names the row. So I remember CurrentArticleNr() and find that key again afterwards, which is one key look-up. Under another order the row number is all I have. I keep the old behaviour there: the number is restored under "001" and names the row at that place, as callers of the old store saw. The choice depends on comparing t.IndexName() with kArticleIndex through sameName. CurrentArticleNr itself calls RecordNo() to check for "no current row", which would bring the counting back. I drop that check and rely on the field reading empty when there is no row. An empty number then falls through to the row-number branch, which does nothing when the number saved is 0.

The search test gets an article "Heizkörperventil ½\"" in group HEIZUNG. Searching "körper ½" must find only that article, so partial words with an umlaut and "½" have to match. The expectation for the third search flag grows to include "5", because the new article is not flagged ISNOTBESTANDSARTIKEL. The other expectations stay as they are.